The swaybg tests on the headless wlroots compositor each build their own pictures by hand. They make a QImage, fill it with a colour and save it. The broken-file test opens a QFile, writes bytes and closes it. The same few lines appear in nearly every test, and they hide what each test is actually about. I want these tests to make their solid-colour pictures and raw files through the shared picture helpers in the test support code. Each test should then read as the scenario it checks. The behaviour each test checks must not change.

Today the fixture has a Picture(name, image) helper. It saves a QImage as PNG under m_pictures and returns the path. Almost every test sets up a 16 by 16 or 32 by 32 RGB32 image, fills it with kRed or kBlue and passes it in. Tests that need two colours make one image, copy it and refill the copy. APictureSwaybgRefusesKeepsTheWallpaper goes further: it opens a QFile by hand, asserts the open worked, writes a fake PNG header and closes it. None of this setup is what the tests are about. The tests care about file names, repeated changes, lifetime after quitting, refused pictures and foreign swaybg instances.

The test support directory already offers picture fixtures, reached through support/PictureFixtures.h. It has fixtures::WriteSolid, which takes a path, a size and a colour, and fixtures::WriteFile, which takes a path and contents. I add a small Solid(name, colour) member next to Picture. It resolves the name against m_pictures and forwards to WriteSolid with a fixed 16 by 16 size. That keeps call sites to one line. It also keeps the temporary-directory detail inside the fixture, where Picture already keeps it. The other choice is to call fixtures::WriteSolid directly in each test with m_pictures.filePath and a size. That would bring back the noise I want gone. Picture stays for EachStyleShowsThePicture, which probably needs non-uniform images to tell the styles apart.

The tests must still check the same things. AnyFileNameReachesSwaybgAsItIs used a 32 by 32 image and now gets 16 by 16. It stretches the picture and checks screen pixel (40, 40) for kBlue. A solid colour stretched to fill the output gives the same pixel at any source size, so the smaller image is fine. The awkward name, with quotes, a dollar sign, a command substitution, accents, CJK and a leading-dash-looking fragment, must reach WriteSolid untouched. It must also be written under exactly that name. I should check that WriteSolid saves to the given path without changing it and picks PNG by extension or explicitly. The name ends in .png, so either way works.

Picture uses EXPECT_TRUE on save, so a failed write is reported. Does WriteSolid do the same? It probably reports failure through a gtest expectation or an assertion. That still needs a look, so that a silent failure does not show up later as a confusing pixel mismatch. The broken-file test used ASSERT_TRUE on file.open. If fixtures::WriteFile only uses EXPECT, the test goes on after a failed write. In that case the next SetWallpaper call would still be expected to fail, so the outcome looks similar either way. I should still confirm how WriteFile reports errors. The escape sequence in "broken\x1b[2J.png" should pass through the same way it did with QFile.

Beyond this file, the fixture header and its source have to exist with those two functions. They also have to be linked into this test target, which may mean a build-file change. QFile may no longer be used here, but the forged-record code in SwaybgsOfOthersAreLeftAlone still writes a file with a `forged` object, possibly a QFile. So I leave the includes as they are.

What the tests pin down is unchanged. Awkward file names still reach swaybg as they are. A hundred alternating changes leave one instance. The wallpaper stays after the setting process quits. A refused picture keeps the old wallpaper and the error is reported. Other users' swaybg processes are left running. After the change the tests should pass exactly as they did before.